The source tree's formatting has drifted. Include blocks are in no consistent order, empty loop bodies take several lines, and trivial functions are spread over four lines. Tables, wrapped calls and case labels are laid out differently from file to file. Bring every file to one consistent style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this window-extras file the project headers come in a haphazard order: KyCodePage before KyCharCode, and base/KySystemDll placed after memory. The busy-wait loops around ShowCursor in CursorVisibilityApply have empty bodies split across two lines. ToolbarCreateFromPath and WindowShapeFromFile each take four lines just to return path ? -1 : 0. Other files have the same drift, with mixed include order, hand-aligned tables, call signatures wrapped or left long, and a run of case labels on one line. I want a single formatter configuration applied across the tree rather than fixing files by hand. That keeps the result reproducible and lets future edits be checked mechanically. The includes get sorted by path within the project block, with <cstring> left in its own group. Empty loop bodies collapse to {}. Short functions go onto one line. Long lines wrap at the column limit.

The edge case to watch is include reordering. If a header silently depends on something an earlier include pulled in, sorting could break the build, so I still need to check that each header is self-contained. Nothing else should change: no tokens, no logic, no comments. A clean build plus the existing tests, including the cursor visibility and OS version table tests, should pass unchanged. A formatter check in CI would keep the style from drifting again.